Reading a capture slows down badly whenever it holds a lot of other stations' traffic. For every frame the deframer undoes escapes and copies at least the first 512 bytes before the sink gets a say, and a bare keep-or-count answer cannot say "just the address". Yet for a foreign frame only the command byte and the two addresses are ever read. The sink should decide early, from those first bytes, how much of a frame to keep. Unwanted bytes should be scanned past cheaply. The frames and lengths that come out must still match the plain KISS rule on any split of the input into chunks.

Today the deframer asks the sink once a frame grows past kHeadLength bytes. Up to that point every byte has already had its escapes undone and been appended to bytes_. The sink answers with a bool: true keeps the rest up to kMaxKeptLength, false only counts it. So every frame, whatever its source, pays the escape handling and the copy for its first 512 bytes. The dispatcher then stores even foreign frames into the workspace buffer, and builds a std::string for the call sign of each one. On a capture dominated by other stations, that work is spent on bytes nobody reads.

I want the question asked much earlier, at kDecisionLength = 15 bytes, which covers the command byte plus both addresses and is enough to tell the source. The answer becomes a count, from kDecisionLength to kMaxKeptLength, not a bool. The dispatcher needs three outcomes, which a bool cannot give. Time stamp frames keep kHeadLength, the telemetry source keeps kMaxKeptLength, and everything else keeps only kAddressedFrameLength. Lowering kHeadLength alone would not do it, because time stamps still need their 512 bytes.

Past the kept bytes I stop undoing escapes and just count up to the next FEND. That makes the tail a plain scan, at the cost of a change in meaning: length past the kept part counts raw bytes. I need to document this on KissFrame.

I also want to avoid the copy entirely when a frame lies whole inside one chunk. I'll remember where it starts and hand out a span into the input. Only when the chunk ends mid-frame, or an escape has to be rewritten, do the bytes get copied into bytes_. This needs helpers to copy what is still uncopied, to take the byte after a FESC, to ask the sink, and to emit and reset a frame.

The edge cases are where this can break. An escape can straddle a chunk boundary, which pendingEscape_ must still carry. A frame can end before kDecisionLength bytes, in which case the sink is never asked and all of it is kept. A FESC just before a FEND stays a literal 0xDB. A FESC followed by an ordinary byte keeps both bytes. The decision point can fall inside a chunk or exactly at its end. Finish must flush a trailing frame.

Elsewhere, the test and fuzz sinks move to the new method. The fuzz check now expects a stored record to have min(length, kMaxKeptLength) bytes. The dispatcher moves the buffer store after the call sign check and uses an allocation-free SourceCallSignView.

The test I want compares against a byte-by-byte reference on random streams heavy in FEND, FESC, TFEND and TFESC, fed in random chunk sizes. It should run with several keep counts, and assert that the head passed to the sink is exactly kDecisionLength bytes.